Exporting readings to an .xls workbook quietly cuts any text longer than a cell can hold, which is 32767 characters, so the operator never learns that data was lost. The export should report the cut, and the hostile-text test should expect that report.

Today storedAndExportedVerbatim exports to out.xls and expects the modal recorder to have seen exactly one title, "Exporting data...". That matches an export that truncates silently. Once the export reports a cut through a critical box, this expectation breaks for the long-text rows. So I build the expected title list from the data. "Critical" is appended only when text.size() is greater than 32767, so a text of exactly 32767 characters still expects no report. The report is also skipped when `where` is "id". That placement probably never produces an over-long cell, but I still need to check how the id text reaches the sheet. The later checks on the book's content and its empty problems list stay as they are, so the cut text itself is still verified.

This file also needs its own QPushButton include. The shared probe header no longer pulls in QPushButton, and this file probably relies on it when handling the boxes. A test should pin down both sides of the limit: a report appears above 32767 characters and no box appears otherwise.